Opening a large file is slower than it needs to be. The text is decoded in blocks, and only afterwards is the whole thing scanned again to find its lines and its widest line. Checking whether the text needs its CRs or NULs rewritten also takes two separate full passes. The line information should be gathered while the file is still being read and decoded, so that loading does not end with another pass over a huge text. The result must be exactly what indexing the finished text at once produces, wherever the decoding blocks happen to end.

Today `TLineIndex` is built in one go from a finished text. It picks 32-bit or 64-bit line starts once, from the total size. It then walks the text line by line with `QStringView::indexOf` for each line feed, and calls `LeadingTabs` on every line to fold indentation into `FMaxColumns`. That shape only works once the whole text exists. A file that is decoded block by block therefore waits for the last block and then pays for a second full scan. Most lines are short, so one `indexOf` call per line adds call overhead, and `LeadingTabs` runs even on lines that do not start with a TAB.

I want the index to grow with the text. It needs to remember how far it has indexed (`FTextSize`) and where the last open line began (a new `FLastStart`). Each call then scans only the new tail of the same, grown text. A line is measured only when its line feed is found, and the final line is measured once at the end. This matters most when a block ends inside indentation: measuring a half-seen line early would count too few tabs, so measuring must wait until the line is complete. The 32/64-bit choice also can no longer be made up front. Once the text passes the `uint32_t` limit, I copy the narrow starts into `FStarts64` and keep pushing wide starts from then on. The one-shot constructor simply becomes the incremental path run once.

For the scan I use my own loop rather than `indexOf`. Under SSE2 I compare sixteen units per step, pack the two 16-bit compare results into bytes, and walk the set bits of the movemask with `countr_zero`. Since the compare results are 0 or -1, the saturating pack keeps them exact, and the low half maps to bits 0–7, the high half to bits 8–15. A scalar loop handles the tail and builds without SSE2. The TAB check becomes a single test of the line's first unit before calling `LeadingTabs`.

Other code has to change with this. The pane-text normalization check should become one SSE2 pass that looks for CR and NUL together, instead of two `contains` calls. The header needs the new piecewise entry points and the two private helpers. The file-reading path probably needs to feed each decoded block to the index and finish it when decoding ends. I still need to look at how it hands the prepared text and index to the pane. The order of construction also needs care. `FCount` starts at 1 and the first start 0 is pushed without counting it, so an empty text gives one line, as it did before.

The test should build the index in every piece size from 1 to size+1 and compare it against the one built at once: line count, every line start, and `MaxColumns`. The texts should split indentation runs, sit exactly on line feeds, and straddle sixteen-unit steps, with an empty text and one of only line feeds included. The import tests should check that reading in blocks gives the same text and `Large` flag as preparing the whole text.